The test sources do not agree with the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long for-loops with the body on the same line, builder chains, and parameterised test cases written on one line. Each test file also includes the header it exercises in the middle of the other project includes instead of first. Bring these test files into line with the configured clang-format style so that a formatter check passes cleanly and later diffs are not cluttered with unrelated reflowing. Test behaviour must stay exactly the same.

Today this test file, which covers fix-ups, attribute headers, run lists, attribute lists and names, includes "ntfs/mft_record.h" after gtest and the standard headers, next to "ntfs/record_info.h". Several of its lines are very long. Examples are the single-line loop in A4096ByteRecordHasEightStrides that writes eight update-sequence entries through test::Put16, the RunCase for "run list running off the end", the lambda that builds parameterised test names with std::isalnum, the RecordBuilder chain in VisitsEveryAttributeUpToTheEndMarker, the "Win32 and DOS pair" NameCase, and the braced list of Case values in StopsAtAnEntryThatDoesNotFit. None of this is a logic problem. It simply does not match what clang-format produces with the project's configuration.

The cause is that these files do not match what the formatter produces with the current style settings. The style probably sets a narrower column limit, likely around 100 columns judging by where the wrapped lines break, and treats the header that matches the test file as the main include. That makes the formatter want "ntfs/mft_record.h" on its own line at the top, separated by a blank line from the gtest block and the other includes. The neighbouring test files for the MFT extent table, extraction and the ntfs-3g volume tests show the same pattern. The extent test includes "ntfs/extents.h" in the same misplaced way, so this is a sweep across the test directory and not a single file.

I want the formatter's own output and not hand-tuned wrapping. Hand-wrapping would drift from the tool again on the next edit. It would also leave the check noisy, which defeats the point. Relaxing the column limit or disabling the check for tests would be the other route, but it would split the style between production code and tests for no gain. So I accept the formatter's choices even where they look slightly awkward. Two cases stand out: the four-line RunCase whose following sibling cases stay on one line, and the extent test's case table being re-aligned around its trailing comments.

The edge cases here are about meaning, not layout. Wrapped for-loops without braces must still have exactly one statement as their body. The loop calling test::Put16 and the name-building loop in the test-name lambda each keep a single statement, so their behaviour is unchanged. Moving the main header first could expose a missing include inside "ntfs/mft_record.h" that the earlier includes used to hide. If that happens, the header itself should be fixed rather than the ordering reverted. Reflowed brace initialisers in the RunCase and NameCase tables must keep their field order and values exactly. The trailing comments in the extent case table have to stay attached to the right entries.

Nothing outside formatting should change. No test names, expectations or builder arguments move, and the parameterised test names generated from RunCase::what stay identical because the strings are untouched. Other test files in the same directory probably need the same pass, and I should look at whether any hand-written alignment elsewhere relies on a clang-format off region.

For verification, no new test is needed, since behaviour is meant to be unchanged. The existing suite should build and report the same set of tests with the same names and results. The formatter run in check mode over these files should produce no further edits, which is the property I actually want to pin down.